The header comments across the file-handling and settings headers have grown long and wordy, with multi-line explanations that repeat themselves. They should be cut down to short, plain statements of behaviour, so the declarations are easier to scan and keep up to date.

In this header, the comment on createFileIfMissing spends three lines saying that it makes an empty file and its missing folder and leaves an existing file alone. One of those lines is an aside about the signature folder being deleted while the program runs. The comment on checkProfileFile spells out the Source and Output roles over three lines. I want each one trimmed to two lines that still state the contract. createFileIfMissing still creates the file and its folder when nothing is there and never touches an existing file. For checkProfileFile, Source still means an existing, readable text file. Output still rules out a folder, a missing parent folder and a binary file that every update would overwrite.

This is a comment-only edit. The declarations of createFileIfMissing, ProfileFileRole and checkProfileFile stay exactly as they are, so behaviour does not change and no new test is needed. The sibling headers are being tightened in the same spirit, and I need to be careful there too. Shortening must not drop a real condition: the UTF-16 rule, the CR/LF/NUL cut-off, the sticky-folder exception and the lock rules all have to stay. A build is enough to confirm nothing else moved. Any removed member, such as lineCount, still needs a search for its callers.